The chain-editing code compares entry codes against bare numbers such as 65, 66, 67 and 68, so a reader can't tell which command or action each branch means. Those codes should be referred to by the command or keyword names they stand for, with no change in behaviour.

In markerEdit, code 68 refreshes a text field. Codes 65, 66 and 67 run insertInto, deleteFrom or replaceInto on readBuffer and then on writeBuffer, unless runFault is set. Nothing in this file ties those numbers to the commands mj, ins, del and rpl that put them into the chain. The same magic numbers also appear in marker and in the test/action bounds elsewhere. I will use the compile-time lookup by word from the keyword header for the command chain actions. It is consteval, so a misspelt word fails to compile instead of silently matching nothing, and the generated comparisons stay constant. I prefer this to local enum constants, which would duplicate the table.

The mapping has to give the same values exactly: mj is 68, ins 65, del 66, rpl 67. The runFault guard and the order of reading before writing must stay as they are. The header that declares the lookup has to be reachable from here, probably through the class header's new include. A test should check that insert, delete, replace and refresh markers each edit both buffers the same way they did before.